The Replay menu's Export Format submenu offers only ASCII and MatLab. Choosing a PICT export is not possible, and the exporter answers "This export format is not available." for it. Users want to pick "PICT" from the submenu, by hand or with a macro line such as ExportTarget "PICT", and have Replay "Export" write each sweep as a picture file that ordinary image tools can read. The version-8 entry must still appear after the built formats when its switch file is present. Replay entries that make no sense for pictures should be greyed out while PICT is selected.

Today BuildFormatMenu appends ASCII and MatLab to ExportTargetMenu_MainMenus and sets formatCount to 2. It then appends the version-8 entry when TarvoName_MainMenus is non-empty. UpdateReplayEntries_ExportLinks walks entries 1 through formatCount and maps each to a format. The test e <= 2 sends the first two entries to kFormats, and anything after them is taken to be ExportFormat::TarvoV8. The number 2 is hard-coded in both places, so adding a third built format means touching both, and missing either would mark the wrong item as checked.

I add a PICT entry to kFormats and a matching Append that calls SetFormat(ExportFormat::Pict). I derive a count from the size of kFormats, assign it to formatCount, and use it as the bound in the update loop. That way the table and the bound cannot drift apart again. I could generate the Appends by looping over kFormats, but each Append takes its own lambda. Keeping them explicit is fine as long as their order matches the table, because the check marks index kFormats by menu position. The version-8 entry now moves from position 3 to position 4, after the three built formats. The menu test that expects "-" at that spot, when there is no switch file, has to move its index from 3 to 4 as well.

In the update routine I enable kFullSweep and kExportFullMarked only when a file is open and PICT is not the current format. Those full-sweep exports probably have no sensible picture form. Plain Export and the marked export stay tied to the file being open. The exporter dispatch also needs a real case for ExportFormat::Pict that calls the new PICT exporter, instead of falling through to the "not available" message. Igor and Printer keep that message.

The end-to-end macro test should select PICT after MatLab and run Replay "Export". For each sweep w it should find the file named after the data file's stem with _1_1_w.Pict, in a folder also named after the stem. ImageMagick's identify should report PICT for each one. The ASCII and MatLab checks stay as they are.